The land-value and classification factor helpers declared in this header still carry German names such as KlassifizierungMitFaktor, WertfaktorMitWert, LabelWert, Klassifizierungsfaktor, WertfaktorSetzen, KlassifizierungsfaktorSetzen and KommaRegel, plus the caption table kWertfaktoren. Meanwhile the surrounding code is moving to English names. Give these English names so the header reads consistently with its callers. Behaviour must stay exactly the same: the same factor captions, the same matching tolerance, and the same comma handling in mskBezug.

The header declares the factor helpers the category dialog relies on. One finds the classification list index whose factor matches a value within a tolerance. One finds the matching land-value caption from the five-entry caption table. There is also a label reader, the index-to-factor mapping, the two setters that fill lblFaktor and lblStrasse, and the comma rule for mskBezug. The names are German while the rest of the code is being moved to English, so readers meet a mix. I rename them: LabelValue, ClassificationWithFactor, ValueFactorWithValue, ClassificationFactorOf, SetValueFactor, SetClassificationFactor and CommaRuleOf, with kValueFactors for the table. ClassificationFactorOf and CommaRuleOf take an "Of" suffix, probably so they do not collide with other names in the namespace. I leave kKlassifizierungen and Wertfaktor as they are for now, because renaming them reaches further than this step needs.

Because these are declarations, every definition and call site has to follow. That means the implementation file, the code that restores a hidden factor from the table (HiddenFactor in the same sweep), and CategoryDialog::Design, where the key-press, mskBoden and cmbKlassifizierung handlers call the setters and the comma rule. Bodies, captions, the 0.005 tolerance and the index-to-factor values stay as they are. A test should confirm that each helper returns what it did before. For example, index 0 gives "1,5", index 1 gives "1,2", and -1 gives "1,0"; a factor of 2.25 finds the "2,25" caption, and an unmatched value gives "" or -1. The build itself catches any call site that was missed.